The include/defines export tests, like several other export test files, repeat the same block in every loop. They call with exactly enough room and check the result, the reported length and the bytes written. Then they call with one byte less and check for a failure, the same reported length and nothing written. The copies have started to drift in capacities and small details, and the intent is hard to see. I want each of these tests to state its contract in one line per row, with one shared definition of what "delivers" and "writes nothing" mean.

Today the Get test builds a lambda around CallGet for each row and runs CallGuarded twice. The first call gets `size` bytes and expects result 0, the length set to `size`, and WroteExactly with the list. The second gets `size - 1` and expects result 1, the same length, and WroteNothing. The Set test does the same, except `size` counts the trailing NUL and the expected bytes are the result string plus '\0'. The tool-restriction test calls Get and Set with a capacity of 64 and expects result 1, the length left at 64, and nothing written. The same pattern sits almost word for word in the memory-area, linker-query and phase-conversion tests, so each copy is one more place to get an off-by-one wrong.

I'm moving the pattern into the shared test header next to CallGuarded and WroteExactly, as three templates. The first takes the bytes to expect, the length to expect and the capacity. I keep the reported length separate from the capacity because the linker map-file rows carry their own `len` and `capacity` columns. The second covers terminated text: it computes the size with the NUL and appends the '\0'. That is exactly what the Set test and several others do by hand. The third covers calls that return a given result and write nothing. It takes an optional length, where none means the length must stay at the capacity. I could have made one helper with many optional parameters, but three named ones read better at the call sites and match the three contracts the tests actually check.

There are two edge cases. First, the delivering helper skips the one-byte-less call when the capacity is zero, as the library-files test already did. If a Get row ever has an empty list, it then won't be asked to run with a capacity of -1. Second, the nothing-written helper uses a fixed capacity of 256. The tool-restriction checks move from 64 to 256, and the memory-area checks move from 32 and 128. The "left as it was" check still holds because it compares against whatever capacity was passed in. A failing export must not touch the buffer, so the larger capacity only makes the check stricter.

Other files change along with this one. The header needs <optional>. In the conversion table, the success row's length column becomes nullopt, because on success the length now follows from the text. Its comment should say the column only matters after a failure. The memory-area and linker-query tests switch to the same helpers.

The tests should still pin down what they did before. The list is delivered byte for byte at exactly its size, and one byte less fails with the needed length and an untouched buffer. The Set string comes back NUL-terminated with the length including the NUL. For tools other than the compiler and assembler, both exports return 1 and write nothing.